The command-line tool prints text that comes from outside, such as URLs, page titles, status lines and file names, straight to the terminal. Stray control bytes or escape sequences in that text can recolour or clear the screen, retitle the window, or fake a line of tool output. All such printed text should come through as plain visible text.

Today the fetch command writes the parse error, which quotes the user's argument, and `task.OutputFolder()` directly to `std::cerr`. The text helpers have `CleanText`, but it ends in `Trim` and probably serves another purpose, so it would alter fields. I want a separate helper that takes a `lines` flag. Escape sequences must go whole, not just their ESC byte: CSI up to its final byte, OSC/DCS/SOS/PM/APC up to BEL or ST (ESC \), and ESC with intermediates plus a final byte. Otherwise the body of the sequence leaks through as junk. An unterminated string command swallows the rest of the text. C1 controls count both as single bytes and as their UTF-8 form (C2 80..9F). Valid UTF-8 and a lone Latin-1 byte stay. Tab stays. CR, DEL and NUL go. A line feed becomes a blank unless `lines` is set, so a field can't start its own line.

For now I wrap the fetch error and the summary's output folder. Other places that print outside text still need a look. A table-driven test should pin each sequence kind, the UTF-8 C1 forms, the forged-line case, and kept UTF-8.